The skin check and the hand-cursor loading in the window styling code reach the file system through a process-wide file-facts accessor. That means tests cannot give them a fake file system. I want these routines, and the existence checks they rely on, to use a file-facts source that the caller supplies, so start-up styling can be tested without real files.

At present ApplySkin lists "o.cjs" in the "x" folder beside the program and reads each match's attributes through the global fileFacts(). It treats the skin as found when a match has neither the hidden nor the system bit set. loadHandCursor calls FileExists on the HAND-M.CUR path, and FileExists also goes to fileFacts(). Because these lookups are buried in the routines, a test cannot control what they see.

I will give both routines a FileFacts& parameter and use it for the listing, the attribute reads and FileExists. The header then needs FileFacts.h, so that include moves from the source into the header. I am not adding an overload that falls back to the global, because that would leave the hidden dependency in place. MainMenu::startUp has to pass services_.fileFacts, both to these routines and to its own FileExists guard. Other callers that still use the old signatures need a look. A test should feed in fake facts and pin down that a hidden or system skin file counts as not found, that a visible one counts as found, and that a missing hand cursor loads nothing.